The handlers on the keys page and the screen setup page have numbered names like Button9Click, Button13Click and CheckBox1Click. They say nothing about what each one does, so the trailing comments are the only guide. Anyone reading or wiring these pages has to look up which number belongs to which control. The handlers should have names that say their action, such as plus key, top line down or kl 15 toggle. Behaviour must stay exactly the same: each control still sends the same command.

Right now KeysPage declares six handlers, Button9Click through Button24Click. Each one only calls rq_.command with a key code such as code::KeyPlus or code::KeyLongMinus. ScreenSetupPage has the same pattern for screen size, line moves, brightness, sleep, doors, kl 15 and the turbo timer. The numbers are not in order and tell the reader nothing. Each declaration only makes sense through its comment, and a connect call such as connect(doors, ..., &ScreenSetupPage::Button21Click) looks wrong at first glance even though it is right. The config page's handlers, Button6Click, Button22Click, Button5Click and BitBtn19Click, have the same problem, so I'll rename them in the same pass.

I'll rename each handler after its action, with a Clicked suffix: keyPlusClicked, topLineDownClicked, turboTimerOffClicked and so on. kl15Toggled is the one exception, because it is connected to QCheckBox::toggled. The connect comment says the program's own changes to the tick count too, so "Click" would mislead. I'm leaving the string object names in the KeysPage key table ("Button9" and the rest) alone, since other code may look widgets up by those names and that still needs a look. I'll keep the comments after the declarations as well, because they repeat the on-screen labels.

The header, the connect calls and the out-of-line definitions in the page sources all have to change together. Member-function pointers make any missed reference a compile error, not a silent break. I still need to search the project for any other caller of the old names. No behaviour changes. A useful test would click each control and check that the same command code is sent as before, with the kl 15 handler firing on a programmatic toggle too.